The window code and the dialog code each keep their own private helpers for finding a window's frame and its place on the screen. The dialog code also takes the screen's size from the value Xlib stored when the connection opened. When the screen has been resized since then, for instance through xrandr, a message box gets clamped and centred against the old size. The size used should be the one the server has now. The frame and position lookups should live once among the shared X11 helpers, and tests against a real X server should cover them, including a screen resized after the connection opened.

Today the window class has its own `top_level()`, which walks XQueryTree for at most 16 levels, and its own `root_position()`, which calls XTranslateCoordinates. The dialog code has a nearly identical `top_level_of()`, and its `centre_position` calls XTranslateCoordinates inline. For the screen's size, `lay_out` uses DisplayWidth and `centre_position` uses DisplayWidth and DisplayHeight. Those macros read the screen structure Xlib filled in at connect time, and Xlib probably only refreshes it when the client processes RandR screen-change notifications. So the dialog can be sized and placed for a screen that no longer exists.

I will add three helpers to the x11 utilities. `top_level_window` follows the dialog's version: it loops until the parent is the root or None, and returns None when XQueryTree fails. That means a gone window gives None, not some half-walked ancestor, and the window class's `cover_screen` has to check for None before calling XGetWindowAttributes. `root_position` takes the display and window. `screen_size` starts from DisplayWidth and DisplayHeight and then overwrites them with the root window's current size through `current_window_size`, so the connect-time value only remains when the server cannot answer. That fits better than subscribing to RandR events: the dialog asks rarely, and a round trip is cheap. The window class and the dialog then call these helpers and drop their private copies. A null display or None window returns None or false early.

The edge cases are a missing window under an error trap, which must give None and false rather than a crash, and nested windows whose offsets add up. The headers should say that callers hold a trap when the window may be gone.

The test should build a frame, an inner window and an innermost one with known offsets. It then checks that the top level of both innermost and frame is frame, and that the root position is the sum of the offsets, 30+5+1 and 40+7+2, giving (36, 49). Both helpers should fail quietly on a missing window inside a trap. The screen size should start at 1280x1024, the test server's size. After running `xrandr --fb 800x600` it should read 800x600. Xvfb answers that xrandr call with BadValue for its fixed mode, so the exit status tells nothing. I will judge success by the root window's size and skip the test when there is no shell or the resize did not take.